The waveform and spectrum windows cannot be zoomed. On a projector or on a small or scaled screen, their controls and fonts stay at their laid-out size and may not fit the screen. Both windows should follow the program-wide zoom, including its keyboard and Ctrl+wheel shortcuts.

Form3, like Form2, is a plain QWidget today. Each one sets WA_DeleteOnClose, declares its own closing() signal, overrides closeEvent to emit it, and builds the same sunken QFrame named "Picture2" as a blank picture. The same code appears in both windows. To make both follow the zoom, I move this shared setup into a common base class, PlotWindow, instead of calling the zoom separately from two QWidget subclasses. Form3 then inherits from PlotWindow and drops the closing signal and the closeEvent override. I assume PlotWindow now owns that signal and the delete-on-close attribute, which I need to confirm there. The blank frame becomes a call to addBlankPicture with the same twip rectangle.

The zoom scales what the controls are at the moment the window starts following it. So Zoom::program().follow(*this) has to be the last line of the constructor, after every control is placed at 100 %. Form2 needs the same changes. Tests should check that closing still emits closing() and deletes the window. They should also check that at 100 % the geometry matches the layout, and that Ctrl++ scales the controls and Ctrl+0 restores them.